The channel export is currently the only thing that writes CSV. A radio history export is now coming that also needs CSV output. Its quoting and line format should match the channel export exactly: fields with commas, quotes or line breaks get quoted, and rows end in a newline. Keeping one quoting rule means files from both exports read the same way in spreadsheets and scripts.

Right now `exportCsv` uses a file-local `csvField` helper and an `appendRow` lambda. `csvField` turns the text into UTF-8. If the field contains a comma, a double quote, LF or CR, it doubles the quotes and wraps the field in quotes. `appendRow` joins the fields with commas and adds '\n'. The new history CSV export needs the same behaviour. Copying the anonymous-namespace helper into a second place would let the two drift apart. So I'm moving the row formatting into a shared `csvLine` in files/CsvLine.h. It takes a QStringList and returns one complete UTF-8 line with its trailing newline.

With that in place, `exportCsv` starts from `csvLine(headers)` and adds one `csvLine` for each channel row. The "No CH"/"No Tx" columns and the 1/0 values stay as they are. The output has to be byte-for-byte what it is today. A test should pin that down: a quoted field with embedded quotes, fields containing CR and LF, an empty field, a non-ASCII name staying UTF-8, and no trailing comma. A second test should run the same field cases through the history CSV to confirm both exports format them identically.